When one sample cannot be stored in the library folder, the whole sync fails today. For example, the file name may be too long for the file system, or a folder may sit where the file should go. The user sees only "Sync failed", and the sample list is not saved. Because of this, one unstorable sample can block every later sync. Instead, the sync should store everything else and save the list. It should name the sample that failed, with the reason, and ask for only that sample again on the next sync. In the background, the watch text should name it.

Right now a write failure for any single sample is treated as a failure of the whole sync. The existing outcome test puts a directory in the way of "second.wav", and then expects "Sync failed" as the status. It also expects the list file on disk to still match what it held before. Files saved before the bad one stay, but the rest of the batch and the list are lost. Since the list is never brought up to date, the next sync probably trips over the same file again. One bad name therefore stalls the library for good.

I want a per-sample failure to become a reported result rather than an exception that aborts the run. Each failure should be collected as a text that starts with the sample's quoted title. The sync should then carry on, save the list, and hand the texts to a new `reportUnsavedSamples(texts, mode)`. For a manual sync, that sets the status line to "Could not save \"Long\"" and raises an alert. The alert reads "\"Long\" was not saved." and includes the system's reason, "File name too long". For a background sync it writes the same line to the watch text only, matching how background syncs already report. I could leave the unsaved sample out of the saved list so it looks new next time. But the user should still see it among the samples, so the list is saved as offered. The retry would then rely on the sync noticing the file missing on disk, which I still need to confirm in the download selection.

I have to watch a few edge cases. A name of 251 characters plus ".wav" must still store. That keeps the check tied to what the file system actually rejects, not to a guessed limit. A failed write must not leave a hidden temporary file behind, so nothing starting with "." may remain in the folder. Samples offered after the bad one must still be downloaded.

The new test offers four samples, one with an overlong name, and checks these points. The other three files hold their content, and the loaded list equals what was offered. There are four samples and no dot-files remain. After clearing the recorded requests, an automatic sync asks once for the failed file and makes three requests in all, and the watch text names "Long". I also need to update the older outcome test so it expects the named status and a saved list.